Some lines in this file do not match the project's formatter style. Trailing comments on adjacent members of the Sequence struct are misaligned, and one call in same_version_short_cut runs past the line limit. Formatting-only cleanup keeps the code checkable by the formatter and keeps later diffs free of noise.

Against the formatter's style, this file is off in two places. In the Sequence struct, the trailing comments on flash_elsewhere, config_finished and checked are padded by hand and do not line up: all three have extra spaces before the comment. In same_version_short_cut, the system_ex_path call that removes /config/upgrader_autop carries a long trailing comment and goes over the column limit. I let the formatter decide the result rather than hand-tuning it. That means aligned comments in the struct and the call wrapped after its third argument, with the comment staying on the continuation line. The layout looks a bit odd, but it is what the tool produces, and fighting it would only bring the warning back.

Nothing changes in behaviour. The rm still runs and its result is still ignored before upgrader_reboot. Other files change too, tests among them, so the tests only need to build and pass.